When vrma-calib calibrates a camera, it reports the camera, its standard errors, the ratio and the RMS. It never says whether the camera can be trusted. A user with eight photographs gets a camera and an RMS figure, but is not told that this is too few photographs. Nor is the user told how uncertain the projection is across the frame, or whether two halves of the photographs agree. Both the command line and the camera window should give that judgement: a plain verdict on standard output, and the same figures in the JSON, so scripts can act on them.

Today the test for the calibrating run of vrma-calib checks that the JSON has exactly seven keys: photos, camera, camera_se, ratio, ratio_se, rms_px and reason. The tool's CameraJson writes nothing beyond these. PrintSummary ends with the RMS line. In the form, the verdict label shows only CameraVerdictLines. Nothing assesses trust. The standard errors say how well each parameter is known, but they do not say where in the frame the projection is uncertain, whether one photograph props up the fit, or whether the lens model is wrong.

The text side is already in place: the new messages say that the photographs move the camera, give the uncertainty and cross-validation figures, report a model error or high uncertainty in the corners, and close with a trusted or not-trusted line. The tool gets a PrintVerdict that prints CameraVerdictLines followed by CameraTrustLines. CameraJson takes an optional CameraAssessment and hands the insertion to InsertCameraTrust, which is shared rather than written inline. I do not add more fields beside the parameters. I group them as verdict, uncertainty and cross_validation, so the camera's own keys keep their meaning. WriteResults now also takes the assessment. The form's report and label read session_.assessment(), which can be empty. In that case the label falls back to the old lines.

The existing test should now expect ten keys. Eight photographs are deliberately below what a trusted camera needs, so verdict.ok must be false and reasons must contain too_few_photos. Standard output must carry the verdict's text; I compare only its first five words, so the figures in the text cannot make the match fragile. The uncertainty map is a grid of kUncertaintyColumns by 12 cells on an 800 × 600 frame. The first cell's x is 800/32 − 0.5 and the last cell's y is 600 − 600/24 − 0.5, which pins the centres inside the frame under the pixel-centre convention. worst_frame_px must be at least worst_seen_px, because the whole frame includes the area the board covered. cross_validation only has to be an object here; its figures depend on the split.

I still need to check that the failure paths, which have no camera, write these keys as nulls or leave them out in a way the tests of those paths expect. I also need to check that the column constant comes from calib/ProjectionUncertainty.h, which the test now includes.